The pjsua-based tests each carry their own copy of the same plumbing: bringing up a loopback user agent with the qelm codec registered, polling with a one-minute bound, ticking the conference bridge, counting sent and received packets, wiring the player and recorder into the call, and searching a recording for expected frames in order. The copies have already begun to drift, which makes the tests hard to keep consistent. The SIP call test should use the shared test support for all of this. Its codec negotiation and frame-for-frame checks must pass or fail exactly as they do now.

The SIP call test keeps everything local today. `CallRecord` holds the caller and callee call ids, the player and recorder ids, and a `media_ready` counter. Next to it sit `print_sdp`, a `wait_until` that polls every millisecond for up to 60 seconds, `tick_bridge`, `sent_packets`/`received_packets` built on `pjsua_call_get_stream_stat`, and `frames_found_in_order`. That last one skips the first and last two frames of the expected signal and looks for each remaining frame within 64 frames after the previous match. The other pjsua and interop test files have their own `wait_until` and their own record of caller, callee, player, recorder and media readiness. That duplication is what I want gone, so I'm moving this file onto the shared `support/pjsua_test_agent.h` and `support/frame_search.h`.

`start_user_agent` is a void helper full of `ASSERT_EQ` calls, so every caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. It also hands back the uri, account and bridge through out-parameters. I'd rather have it fill in a `PjsuaAgentSettings` with the codec's rate and frame time, the four callbacks, log level 2, the log sink and the response path, and then return a `PjsuaAgent`. The test then checks `agent.started()` and prints `agent.error` when it fails. That's clearer than a fatal failure buried in a helper, and it lets the same startup serve files that need different callbacks. The media settings (no VAD, no echo canceller, no ICE, `PJMEDIA_JB_DISCARD_NONE`) and the qelm registration with its `hrir_path` now live in the shared agent. I still need to confirm it sets all of them, because the pass-through of decoded frames depends on those settings.

`CallRecord` becomes a `PlayRecordCalls` and keeps only what this file adds: the SDP strings, the log, and `disconnected`. The callbacks hand off to `answer_call`, `connect_call_media` and `is_placed_call`, and the call goes out through `place_call`. The ids in `EndRecord` were atomics, so the shared base probably uses atomics as well. That means I can't pass their addresses to `pjsua_player_create` or `pjsua_recorder_create`. I'll create the player and recorder into locals, store them in the record before placing the call, and destroy them from those locals. The `on_call_sdp_created` handler still prints the SDP, so `print_sdp` has to come from the shared header. I should check that it does.

The fixture's SetUp and TearDown set the global `record`, destroy pjsua if it is up, clear the pointer and reset the qelm config. They become `PjsuaCallFixture<CallRecord, TestWithParam<CallCodec>>`, constructed with a reference to `record`, and the tests use `record_`. I need to make sure the base still resets the response path between tests. The `ThreeDimensionalCallWithoutItsResponseNamesTheFile` test depends on starting without a stale path.

The frame check becomes `compared - frames_missing(recorded, expected, frame, 2).size()`, where `compared` stays at `expected.size() / frame - 4`. This only holds if `frames_missing` with 2 skips two frames at each end, exactly as the old loop did, and searches in order with a shift of whole frames allowed. Otherwise the count will not match `compared`, or it will pass for the wrong reason. The comment should say the first and last two frames are left out. The linphone test's `kStartFrames` suggests the last argument counts frames skipped at the start, so I need to look at how the end is handled.

The existing parameterised test is the real check. For every codec it should negotiate the asked codec first, carry all compared frames, and wait on the same packet counts. The missing-response test should still log "cannot open: response file". Both tests should give the same verdicts as before.